The hostile load benchmarks, the 64 MiB chains that jump about the file, are judged against a ratio to a plain read of the file. Their walks take millions of steps in memory, which that read does not bound, so the ratio means little. These cases should be judged on their own time limit alone. They should still report met or MISSED, and they should still be run in the handle and image mode comparison.

Today LoadBench_Run only knows two shapes of target. A positive maxRatio is checked as a ratio to the floor median, with an optional maxSeconds cap alongside it. A non-positive maxRatio prints "(fixed costs; no target)" and leaves the status column empty. The hostile chain cases carry 10.0 and 1.0, so their ratio is checked against a floor they have no real relation to. If I zero their ratio, they fall into the no-target branch and lose their one meaningful check.

I am adding a third shape: maxRatio at or below zero with maxSeconds above zero. Its target reads "< N ms", and met becomes loadMedian < maxSeconds. The status column also has to change. Today an empty status means maxRatio <= 0. It should mean that neither limit is set, so time-only cases still print met or MISSED. The case table in the other file sets these three cases to 0.0 and 1.0. RunModes also gates on maxRatio > 0 alone, so it needs to admit cases that have maxSeconds too, or they drop out of the mode comparison. A test should pin down that a time-only case passes or misses on the median against maxSeconds, and that a case with neither limit still prints no status.